The tosser takes every .tic that lands in the inbound at its word. It never checks who sent it, with what password, or whether it is addressed to this node. It never checks that the file matches the Size and Crc the .tic gives. It makes a new area for any tag it has not seen, and it ignores Replaces and LDesc. A refused .tic stays in the inbound and is refused again on every run.

Sysops need these checks as settings: Links, Akas, VerifyFiles, BadTicDir, AutoCreate, Replaces and LongDesc. Each one must be off by default, so that existing setups toss exactly as they do now.

Today `refusal` returns a plain string. It refuses a file name that is not a plain name of the inbound and a name the program reserves. It also refuses an area tag that is neither listed in `areaPaths.lookup` nor a safe directory name. After that it calls `locate`, and it refuses if the area directory cannot be made. Every refusal is treated alike, and the .tic stays where it is. `wait` only knows about a file that has not arrived. `TossSettings` has nothing about links, addresses or the other new options, so the processor has no way to learn them.

I'll collect the new options in one `ArrivalChecks` value inside `TossSettings`. The config reader fills it, and its defaults leave everything off: no links list, no verification, no BadTicDir, AutoCreate on, Replaces and LongDesc off. The config tests are to expect those defaults. If the links list cannot be read, I carry the reason in `linksUnreadable`. The alternative is to fail the whole run, but one unreadable file shouldn't stop areas that need no link check.

The key decision is which refusals are final. A bad name, a reserved name, a tag that is not a plain directory name, a sender missing from the list, a wrong password, a To that is not one of our addresses, and an unknown area with AutoCreate off will not get better on a later run. Those .tic files go to BadTicDir when it is set. Two refusals may clear up on their own: an area directory that cannot be made, and a links list that cannot be read now. Those stay in the inbound for the next run. So `refusal` returns a `Refusal` with `reason` and `forGood`, and a new `refuse` does the moving. `linkRefusal` compares addresses as zone:net/node.point. It matches the password ignoring case and never writes it into a message. It checks To only when To is present.

Moving a refused .tic may also take its file along, but only when no other .tic names that file. Two .tic files can share one file, and moving it would strand the other. So `namedByOtherTic` reads the inbound's .tic files once, maps each upper-cased FILE value to the .tic files that name it, and caches the result in `ticsByFile`. A .tic that another run holds can't be read, so `heldElsewhere` makes the answer "maybe", and the file stays. I create the BadTicDir directory lazily and remember the outcome in `badTicDirMade`, so a failure is reported the same way each time rather than retried for every .tic.

With AutoCreate off, an unlisted tag still counts as known if its directory already exists under Fileecho. The match has to ignore letter case, because a tag can arrive in a different case from the directory. `folderOf` resolves this with a second `InboundIndex` over the Fileecho directory, plus caches per tag and per upper-cased tag. The area lookup also changes to `lookupIgnoringCase`. For VerifyFiles, a file that differs from the .tic's Size or Crc should probably wait rather than be refused, since it may still be arriving. So `wait` takes an optional description of the difference, and it is empty for a file that is simply missing. `replaceOlder` removes the older files that Replaces names, taking each entry out of the list before its file so that no listed entry points at a missing file. `longDescription` collects the LDesc lines, or else the second and later Desc lines, as continuation lines.

Tests should pin down several things. With every check off, tossing behaves as before. An unknown link, a wrong password and a foreign To are each refused with the matching message. An unreadable list leaves the .tic in the inbound even when BadTicDir is set. An unknown area with AutoCreate off is refused, but not when its directory exists in another letter case. A refused .tic takes its file to BadTicDir only when no other .tic names it. Replaces removes both the entry and the file, and LongDesc adds the continuation lines.